Filling and clearing a large project's tree (around a hundred thousand nodes) costs too much. Per-node overhead dominates: each node carries a shared reference count to its pool, and each removal allocates scratch lists. The tree should fill and empty faster, and nodes held after their tree is gone must still work.

Today Nodes holds its NodePool through a shared_ptr, and every PoolAllocator copy stored in a node's control block holds another shared_ptr. So each node pays for a shared count of its own just to keep the pool alive. Remove also builds two fresh vectors per call, a stack and a doomed list of NodePtr, so removing even one node allocates. I want the pool to count its own blocks in use. Nodes owns it through a unique_ptr whose deleter calls Abandon rather than delete, and the pool then frees itself at once or with its last block. The allocator becomes a plain pointer, which is fine because everything runs on one thread.

Member order now matters. pool_ has to be declared before top_, slots_ and the indexes, so that it is released after them: a tree whose nodes are all its own frees its pool immediately. Remove will walk the subtree breadth first into a member vector of raw Node pointers that it clears and reuses, and it resets the slot last, since the tree's reference may be the only one. A test should hold a node past the tree's destruction and release it later, and it should remove subtrees repeatedly.